The options dialog shows each audio volume slider only as a bare percentage. That number says nothing about how loud the recording actually is. Both inputs now use one volume scale, but a user cannot see what 50 means in real terms, or compare the two sliders in level rather than position. I want each slider to show its level change in decibels next to it, written in the chosen language's words and number format. Minus infinity should show at zero. The sliders must not change length or shift as the figure changes or the language switches.

Today, moving either volume slider only updates a label with the raw slider value. AudioVolumeChanged and SecondAudioVolumeChanged each write QString::number of the position and nothing else. The user is left guessing what a position means in loudness. That matters more now that both inputs share one scale: 50 on the first slider and 50 on the second should read as the same level, and an older settings file's second volume should show its converted level. The mapping from percent to decibels lives in common/VolumeLaw.h as VolumeDecibels, so the dialog should call it rather than repeat the curve.

I'll add a decibel label after each value label in the volume rows. A small helper, DecibelsText, formats a percent as text with the language's locale, so German and Russian get a comma decimal separator. It uses one decimal place. At 0 percent VolumeDecibels probably returns negative infinity; formatting that with toString would give garbage, so I check std::isinf and build the figure from the locale's negative sign plus the infinity character. The unit wording comes from message 44 through MsgTextOr with "%1 dB" as a fallback, so a language file can say "дБ". This needs a locale for the current language. LanguageLocale, fed by the language file's Locale key that ApplyLanguage already reads, gives that and falls back to English.

The figure's width varies with the text: "0.0 dB" is narrower than "-120.0 dB". In an HBox with the slider set to stretch, a changing label width would make the slider shrink and grow as it moves. I could hard-code a width from a sample string, as the value label does with "100". But the widest text depends on the language, its separator and its unit word. So ShowDecibels measures every percent from 0 to 100 with the label's font metrics and sets both labels' minimum width to the widest. That is 101 cheap measurements, and it only runs when the dialog fills its lists and when the language changes. It then calls both change handlers, so the texts update right away in the new language.

The new labels also have to follow the enabled state. ShowAudioState enables the first row's controls when recording is on. It enables the second row's only when a second input is chosen, so each decibel label joins its own group. CreateControls starts them disabled along with the rest and sets right alignment so the figures line up. The header gets the two members and the ShowDecibels declaration. The old comment there describes a volume-showing function that is no longer declared, so I'll drop it.

I need to be careful about ordering. FillLists calls ApplyLanguage first so the locale is current, then ShowDecibels. LanguageChosen calls ShowDecibels after ShowFrameRate, ShowReportsAvailability and ShowFileFormatsFor, before the lists' own words are retranslated.

A test should open with a first gain of 50 and an older second volume of 50, and check both sliders and their figures. The first should read "-18.1 dB"; the second should sit at 79 and read "-6.1 dB". Setting the second to 50 should make the two texts match. For each label it should check 100, 1, 0 and 37 percent, covering "0.0", "-120.0", "-∞" and "-25.9". At each step it should confirm the slider width stays fixed and the label is wide enough for its text. It should repeat this after switching to German and then Russian to cover separators and unit words. Finally, OK should store 37 for both volumes and write the cubic law key.